The main window has no channel-strip view. In strip mode the area below the logo shows nothing, so the per-channel faders, meters and switches (polarity, link, pad, 48V, mute, and so on) can't be seen or used, and the overview button has no view to switch to. I want a scrollable channel-strip view that the overview button toggles. Its switch presses should reach the main dialog as channel commands.

The shared application header already has globals for the current channel and the last gain, and the main window sets up the strip-view fonts. Right now, though, no strip view is created, and toggling the overview only calls update(). Each strip control needs a way to tell the dialog what was pressed and its new state. The header already uses this style of global: the control writes g_nCurrentChannel and then sends a command. So I'll add g_nStripCommandKind and g_nStripCommandState next to it and keep ID_STRIP_COMMAND as a single message. I prefer that to one message per switch type.

The kind of control is its id divided by 1000, so I'm adding an enum StripControlKind that names kinds 3 through 13. That lets tests compare a button's m_nKind to STRIP_MUTE instead of a bare 7. The strips are far wider than the window, which means the view needs horizontal scrolling, so I'm adding g_nHScrollPos and g_nHScrollRange. The definitions file has to declare every new global and reset each one to zero in ResetAppTables.

Tests should check the following:
- The view's total width and the placement of the last strip.
- That remote units hide the split, safe, rbin and sqrt switches from channel 256 onward.
- The gain read-out per model, with and without pad.
- The link label colours.